When a user's registry entry still names a card library that no longer exists, for example one from a deleted build folder, the program fails to find the class. It should ignore that stale entry and fall back to the every-user registration, so the installed library still loads.

Today LoadedLibraries::load checks inline that the path is absolute and names a file, and reports CO_E_DLLNOTFOUND otherwise. The lookup in CoGetClassObject takes whatever the first registry file gives, so a user's stale entry hides the system one. I want the lookup to pass over an entry whose library is gone. That means the lookup needs the same "is this a library file at all" test that load already uses. So I lift that check into a free function, isLibraryFile, declared in the header and shared by both places. That keeps one definition rather than a second copy in the caller.

In load, the canonical key then comes from a fresh QFileInfo(path), and the behaviour is unchanged. An entry whose file exists but fails to load is still used and reported, not skipped. Registry::lookUp gains an overload taking a usable predicate, which falls back to the first value found. Tests should cover a stale user entry giving way to the system one, and a present-but-broken one still being reported.